Two switches in the plugin make an audible click when they change during playback. Turning "Stereo" off or back on jumps the output straight between stereo and the mono fold in a single sample. Moving "Age" ramps the age filters smoothly, but the compressor's mix holds one value for the whole block and then steps at the next block edge, which gives a zipper or click. Both switches should change without any artefact heard on a steady tone, and the tests should catch a click if one comes back.

At present the processor's chunk path checks `stereo.load()` and, when stereo is off, it sums right into left, copies the sum into right and halves it. It does this whole or not at all for each chunk. So the first sample after the parameter flips is either fully folded or fully unfolded. On a signal whose channels differ, that is a discontinuity. For Age, the cassette model takes `scratchA.getSample (0, 0)` as the compressor mix for the entire block. The age section itself ramps, over its first 100 samples on a grid of 16, but the compressor mix lags and only steps at the following block edge.

For the fold I want a linear `SmoothedValue` that runs from 0 for stereo to 1 for mono, reset in `prepareToPlay` with a 10 ms time and initialised to whatever state the parameter is in, so there is no ramp at start-up. I set its target in `process`, next to the input and output gain targets. While it ramps, each channel moves towards the mid value by the current amount. At an amount of 1 the arithmetic gives exactly (l+r)/2 on both channels. Once the ramp is over, the existing add, copy and halve path runs unchanged, so the steady-state mono output stays bit-identical. A crossfade between a folded copy and a dry copy would also work. Doing it per sample in place avoids a second buffer.

For Age, the cassette hands the per-sample age values to the compressor whenever the block's first and last values differ. Inside a block the ramp is monotonic, so equal ends mean the value is steady, and the cheap `setMix` path can stay. This relies on a compressor overload that takes a pointer of mix values, which probably still needs adding or checking in the compressor itself.

One consequence touches an existing test. `MonoFoldMakesBothChannelsEqual` presumably sets stereo off after the processor is prepared. The first 10 ms are now a ramp, so the channels are not equal there. The check has to start at sample 441, which is 10 ms at 44.1 kHz, and from there demand exact equality as before.

The new test needs to catch a click without being fooled by the signal itself. I run a 1 kHz sine at amplitude 0.1 and switch at block 100, long enough for the path to settle. The output then goes through an 8th-order Butterworth high-pass at 4 kHz, built from the JUCE filter design sections in double precision. I take the peak above that, relative to the sine's amplitude, and require it to be below -60 dB. A clean sine leaves almost nothing above two octaves, while a step leaves broadband energy. For the stereo cases I put the right channel in quadrature with a cosine, because identical channels would fold to themselves and hide any jump. I test both directions, stereo to mono and mono to stereo.

For Age I listen only from `switchAt + block - 16`. The filters' own ramp on the 16-sample grid is a separate matter. What I want to pin down is the old step of the compressor mix at the next block edge. The processing is split into before and after buffers that alias the same storage. That way the parameter change lands exactly on a block boundary, and the filter afterwards sees one continuous signal.